When a secure server shows a certificate the system cannot vouch for, the connection simply fails. The person should instead be asked whether to trust it, before any password is sent, and warned clearly when a previously trusted certificate has changed.

Today this header defines PeerCertificate itself, next to the libcurl and OpenSSL pieces that check a TLS server. To ask the person, the refused certificate has to travel back to the interface inside RemoteResult. I don't want RemoteResult's header to pull in curl and the OpenSSL forward declarations. So I move the description into its own small header, remote/PeerIdentity.h, as PeerIdentity. That way it can also describe an SSH host key (the HostKey error). Here I keep PeerCertificate as an alias so the existing checking code compiles unchanged. The identity probably also needs to record that it differs from the fingerprint already trusted, so the question can open with a warning rather than the usual text.

RemoteResult gains a peer member. I rewrite Failure and CurlFailure to set fields by name instead of by position, so they stay clear as members grow. A new question dialog offers three choices: trust for good, trust once, or refuse. A test against a TLS vsftpd should confirm that no PASS is sent before the answer. It should also check that "once" does not write the trust file, that "for good" stops the question from coming back, and that a changed fingerprint shows the ATTENTION warning.